The NMEA core recognises only 26 sentence types. Sentences that receivers and plotters commonly emit, such as HDM, THS, VWR/VWT, RMB, BOD, BWC/BWR, AAM, RTE, WPL, XDR, MDA, TXT, GNS, GST, GBS, GRS, DTM, DBS and DBK, are ignored. Several of the real captures we test against contain RMB, BOD, BWC, RTE, TXT or THS, and none of that data reaches a record. These types should be decoded into their own records, in a fixed registration order after VTG. The parser tests should show that each one is recognised and counted in the real logs.

Today the parser tests are built around 26 types. The `EveryTypeFillsItsRecordInOrderFromTheSentence` test builds an order string of type name plus parse code, ending at "VTG28". The `kCaptures` table lists, for each recorded log, how many sentences of each recognised type go through the whole core. For example, the GPSmap-76S log currently yields only GGA, GLL, GSA, GSV, RMC, VTG and XTE. The log also carries route and waypoint sentences, which are silently dropped because no parser is registered for them.

The header now registers 23 more codes. HDM and THS take the free codes 4 and 12, and VWR through DBK take 29 to 49, all below `kCodeAisBase` at 50. Registration follows the order of `kSentenceLayouts`, so the order test has to expect the old 26 entries unchanged, followed by "HDM4 THS12 VWR29 ... DBK49". The odd numbering of HDM and THS follows the enum values, not their position, so the string reads out of numeric order on purpose. The test probably also needs a sample sentence for each new type, so that each one gets a chance to fill its record.

I could write 23 more hand parsers in the style of `parseVtg`, but most of these types are flat field lists. Decoding them from their table alone keeps the record struct, the field labels and the presentation list in one layout. The presentation side already moves to reading `listed` and `leadingField` from the layout instead of its hardcoded 14-entry list. For the same reason the catalogue size is now derived from `kSentenceTypeCount` and `kOwnParserTypeCount` rather than fixed at 41.

There are two edge cases I care about. First, table-decoded records clear every field their sentence does not reach, so an older, shorter form leaves the newer fields empty instead of stale. Second, their text fields point into the context's sentence text and are valid only during the parse call. The existing `ShortSentencesEmptyFieldsAndTheLastField` test is the natural place to check short forms of the new types. The first line of the file's comment also stops being true once the count is no longer 26, so I drop the number there.

For the captures, each expected string has to gain the newly recognised types with counts confirmed by hand against the log, as the table's comment requires. The Magellan log gains RMB, while its note about the lower-case checksums that are dropped stays. The ublox8 log gains TXT. The GPSmap-76S log gains BOD, BWC, RMB and RTE, and its line is split to stay readable. The SkyTraq log gains THS. Existing counts for the old types must stay the same, which also shows that adding types does not steal or disturb sentences already decoded.